The Setup dialog's "Update" button and the Wi-Fi dialog's "Set + Close" need to reach things outside the dialogs: the software update dialog, and the main screen's Wi-Fi quality reset to "0%". Today the dialog factory has no way to receive that behaviour, so neither action can be wired up. I want the program to supply both actions when it creates the dialogs, and start-up to refuse to go on, naming the action, if either is left unset.

Right now createDialogs takes only the form context, the page table, the model and the loop-antenna port. TF_Setup has an onUpdate callback and TF_WiFi has an onSetAndClose callback, but the factory has nothing to fill them with, and the program can't reach them before the forms exist. Other hook structs, such as PageReportHooks, StartupParts and the frame hooks, are moving to Required fields with a missing() method built from missingHooks and KV_HOOK. The program passes each set through Parts::required, which gathers empty names so start-up can report them. I'll follow that pattern: a DialogHooks struct holding the two Required hooks, taken by value and moved into the forms.

I could assign the callbacks from Program after createDialogs returns. That would leave them out of the start-up check, though, and let an unset hook slip by silently. Passing them as a parameter makes wiring them part of creating the forms. Program::start then has to build DialogHooks and hand it over through p.required. openUpdate is a placeholder that shows the update form. A test should check that missing() names each empty hook and returns nothing once both are set.